The two table-driven tests for digit entry each carry their own copy of the same loop. For every row, the loop builds a fresh SessionScreen, plays some setup, plays the row's events and compares the sheet. The only difference between the copies is that one poses 5432-1234 first and the other starts from nothing. The duplication makes the tests longer to read and easy to let drift apart. I'd like each test to read as just its starting position plus its rows of events and expected sheets, with the same coverage and the same failure traces as today.

Today both DigitEntry tests declare a local array of pairs, each pairing an event string with an expected sheet string. Each then loops over the array. For every row the loop sets a SCOPED_TRACE on the events, makes a fresh SessionScreen, plays the setup, plays the events and checks `sheet(screen)` against the expected text. EachEventLeavesItsSheet plays "pose 5432-1234" before the events. TargetsNotOnShowAreBareBackground plays nothing first, and some of its rows do their own posing inside the event string. Apart from that setup step, the two loops are identical.

I'll pull the loop into one file-local helper next to `sheet`. It takes the setup string and the rows, and each test passes its rows straight in as a braced list. A plain pair of C strings fits the existing rows without touching them, so the helper takes a `std::initializer_list` of `std::pair<const char*, const char*>`. I considered a parameterized gtest fixture, but it would turn each row into its own test instance and need a separate table of instances. That is heavier than these short tables deserve, and it would change how failures are named. Keeping SCOPED_TRACE on the events means a failure still points at the exact row. I'll keep EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the rest.

The one edge case is the test with no setup. I'll pass an empty string as `before`. That relies on `play("")` doing nothing on a fresh screen, which I should confirm in SessionScreen before trusting it. If it does nothing, that test's rows still start from a blank screen, as they do today. The helper makes a fresh screen for every row, so no state leaks from one row to the next.

`<iterator>` isn't needed any more. `<initializer_list>` replaces it. `std::pair` probably arrives through gtest or the existing includes, as it already did for the old arrays. No production code is affected. What the tests pin down is unchanged: every row's events, on a fresh screen after the given setup, leave exactly the expected sheet string, and a failure is traced back to that row's events.